The lane renderer handles 8-bit ARGB, 16-bit ARGB and 8-bit RGBA pixels, but not the 16-bit and 32-bit float RGBA buffers that OpenFX hosts commonly hand over. Those formats should go through the same vectorised path and give the same result per pixel as the plain per-pixel reference. For 16-bit, a channel should come to the nearest 8-bit value. For float, a channel should come to the 8-bit scale rounded half up and clamped, with NaN and infinities handled sensibly. A float ramp's alpha should be written as the computed value itself, not truncated to an integer step.

Today the lane code has a LaneIo specialisation per format. Each one says how to load a group of pixels into Ops slots, how to turn them into packed 8-bit colours for the cell lookup, and how to store them back with cleared and ramped masks and an alpha. Argb16 loads with Ops::Load16 and stores with Ops::Store16. Nothing covers 16-bit or float RGBA yet, so those pixel types have no lane path.

For Rgba16 I can reuse the 16-bit loader. ToBytes65535 scales each channel to a byte, but the bytes come out in red, green, blue, alpha order. The cell table wants the ARGB packing, so I rotate: bytes << 8 | bytes >> 24. That is the same trick the 8-bit RGBA path probably uses, and I should check that. The store has to place alpha at a different position than the ARGB layout does, so I call Ops::template Store16<48>, which passes the bit offset of alpha within the 64-bit pixel. Float needs its own lane operations: LoadFloat, ToBytesFloat and StoreFloat, plus a SlotsFloat type. These lane operations do not exist yet and have to be added to every Ops implementation and to the LaneOps concept. The conversion must match the scalar rule exactly. That rule is double-precision multiply by 255, add 0.5, then clamp, with NaN going to 0. Doing the same work in single-precision float could flip values that sit right at the edge between two bytes.

The ramp alpha computation currently ends by truncating value × maximum to an integer and selecting kRampMax when it is full. For a float sample, kRampMax is 1.0f, and truncating would collapse every partial alpha to 0. So I branch on std::is_floating_point_v of Format::Sample. The integer formats keep the truncation path unchanged. The float branch returns the bit pattern of the float itself through Ops::AsBits: maximum when full, the value when positive, and 0 otherwise. This needs <type_traits>. Splat(0) is also the bit pattern of +0.0f, so "not positive" gives a clean zero. NaN still fails the Greater comparison and so lands on 0, as the existing comment says. I choose if constexpr rather than a per-format hook because the split is only integer versus float. The existing select structure can stay as it is.

The edge cases mostly concern float input: NaN, both infinities, negatives, -0.0, values above 1, and values at and next to the halfway points (k − 0.5)/255. Infinite or huge inputs must clamp and not wrap. For 16-bit, channels halfway between two bytes do not exist, since the comment says no value lies halfway between two bytes. Even so, I want the full 0–65535 range covered.

The render test should run the two new formats against the plain reference. Its random channels should sometimes be the raw bits, which gives NaNs, infinities and out-of-range values for floats. They should sometimes be exact byte edges and their nextafter neighbours. The test should check that ramped float alpha equals the reference value exactly, not just within a truncated step.